The fault tests do not cover two cases that real archives bring. The first is a deeply nested archive, here a file 1,100 one-letter folders deep, on a machine that allows only 1,024 open files. It should still convert, and the new 7z should still give the file back. The second is a tar entry whose name is 100 Japanese characters. That is 300 bytes in UTF-8, past the 255 a Linux disk takes. On Linux it should fail with a clear report naming the entry, and the source must stay. On Windows it should simply convert.

Today the name rows in this fault table cover names that run past a path limit, and names Windows cannot hold. Two other cases are missing. One is depth: a path with many folders, where each step is short but the whole tree is deep. The other is a single component longer than the disk allows. Both can break a conversion in ways the current rows do not catch, so I want each pinned as a row with an exact expected outcome.

For depth, the risk is that some step of the walk keeps a descriptor open for each folder. With 1,100 levels it would then run out at the 1,024 open files many desktops set, while a shallower test would never notice. So on Linux the row asks for `fewDescriptors(1024, why)`, brought in from the restrictions header, through `s.need`. I expect that makes the limit really apply in the test, or skips the row with the reason if it cannot; that still needs a look in the helper. On Windows there is no such call. The archive holds one entry, `nestedPath()`, which is "a/" repeated 1,100 times followed by `deep.txt`, made with `zipBytes`. With `deleteProcessed` on, the row expects one conversion, the report "nested.zip: converted", a `nested.7z` output and the zip in the trash.

A converted count alone would not prove the new archive is usable. So the check runs the archiver with "e", "-r" and "deep.txt" into a scratch folder, and expects exit code 0 and the content "deep". Using "e" takes the file out without its folders. That way the check itself does not rebuild 1,101 levels on disk, which could hit the same limits it is meant to avoid.

For the long name I build a tar with `tarBytes`, passing 1'700'000'000 as the extra argument, in the same form the control-character rows use. The entry is 100 copies of "名" plus ".txt". On Linux the unpack cannot make the file. The expected report is "long.tar: a name inside is too long for this disk: " followed by the name. There is no converted count and no output, and the tar is not trashed. The source must survive a failed conversion. On Windows the name is 104 characters out of 255, so the row expects a normal conversion with `long.7z` and the tar trashed. The `#ifdef _WIN32` split sits inside the designated initializer, because only the expectation fields differ between the two systems.

The message text has to match what the converter reports for a too-long component. I still need to confirm that the code producing it exists and uses exactly that wording, and that the entry's name is quoted raw. The rows go before the Windows-only "a:b.txt" row, so both systems get them.